The plugin settings object mixes user-facing options (enhance mode, eq_enable, channel count, sliders) with the audio engine's private working state: equalizer band histories, the classic enhancer's gain and high-pass memory, published and adopted coefficients, multiband gains. That makes it hard to see what the engine owns and hard to drive the engine from anywhere other than the plugin. The engine's working state should be grouped as one clearly owned part of the settings. The plugin should also have a distinct block-processing entry point. Audio output must not change, and the equalizer tests must still pass.

Today the equalizer tests reach straight into the flat settings object. They seed and compare settings.eqState[b], set settings.classicGain to 1.0f before a block, and call processBlock, which comes from dsp/pipeline.h, to run the full chain. The classic and pipeline sources do the same with gainCeiling, engineClassic, the hp* arrays and multiband. Every engine-owned field sits at the same level as enhance or eq_enable, so nothing in the type says which fields the audio thread owns and which ones the pages write.

I am moving all of that working state into one nested member, settings.engine, rather than into a separate global. A separate global would mean a second object to reset in every fixture. It would also make it harder to keep the "pages see the published value, engine adopts it at the next block" relationship in one place. With a nested member the tests keep using the one settings instance that EngineTest already sets up. Only the access path grows by one step: settings.engine.eqState[1], settings.engine.classicGain, and so on. The field names and types stay as they are, so EqBandState comparisons by memcmp keep working byte for byte.

The plugin-level entry point becomes processPluginBlock. The name says it runs the chain the plugin selects from its settings, so it no longer sounds like a bare pipeline function. The tests and benchmarks call that instead of processBlock, so these files no longer need dsp/pipeline.h. In this file the declaration probably arrives through tests/test_support.h; I still need to check that the header pulls in the settings engine declarations. One benchmark now calls adoptEngineParameters with settings.engine, but this file still calls it with no arguments. I need to check that a no-argument form remains available to tests, probably as a wrapper in test support, or these calls will not compile.

The edge cases in this file are about state, not arithmetic. NeutralBandsOnlyClamp expects a nonzero seeded y1 to survive untouched when every band is neutral. StateResumesAfterANeutralPeriod expects the band history to be kept across a zero-gain block and then resumed exactly. The mono test fills the unused second-channel slots with 4321 and expects them to remain 4321. ZeroFrequencyBandIsSkipped expects a zero-frequency band's state to stay equal to a zeroed one. In every case the state must be the very same storage the equalizer writes. If the move left a stale copy at the old location, these memcmp checks would fail.

The allocation-failure test needs care too. It computes the expected output with enhanceClassic, which moves the classic gain. It then resets settings.engine.classicGain to 1.0f and runs processPluginBlock inside an AllocatorSwap that makes the working buffer unavailable. It expects the same samples as the direct enhancer call. That only holds if the new entry point still adopts parameters and runs the classic path in mode 1 even when the equalizer cannot get its buffer.

No expectations change in this file. What the tests must keep pinning down is that the output samples are identical to before, and that the engine state is read and written only through the nested member. The expectations that compare state also cover the case where the entry point skips work: no band history changes, and the gain is only touched where the classic path runs.